Several long-running commands show a busy cursor while they work, but each place sets this up in its own way. The file-menu handlers use a helper defined privately in their own source file. The cut command sets and restores the cursor by hand with its own small local struct. This duplication makes the busy-cursor behaviour easy to get wrong or to drift apart between features. I want one shared, project-wide busy-cursor guard used everywhere, so that every such command shows the hourglass for its whole duration and always puts the cursor back afterward, however it exits.

Right now the file-menu source has, in an anonymous namespace, a struct HourGlass. Its constructor calls SetScreenCursor(crHourGlass) and its destructor calls SetScreenCursor(crDefault). Open1Click, Save1Click, SaveAs1Click, Print1Click, fmenu0Click and FillFileList each create one as a local. ExecuteCut, in another file, calls SetScreenCursor(crHourGlass) directly and then declares a local Restore struct whose destructor resets to crDefault. Both do the same thing: they scope the busy cursor to the rest of the function. Because the helper sits in an anonymous namespace, the cut code could not reuse it, and that is probably how the second copy came about.

The fix is to depend on a single shared RAII type, THourGlassCursor, and delete both private versions. I assume it has, or will have, the same semantics: set the hourglass on construction and restore crDefault on destruction. I need to check its declaration before relying on that. If it restored the previous cursor instead of crDefault, nested uses would behave a bit differently, and that might even be better. Either way I want one definition, not several. I could have moved HourGlass into a header, but a shared name in the T-prefixed style fits the rest of the UI layer better. Each call site keeps its variable name and position, so the scope the cursor covers does not change. In Open1Click and SaveAs1Click the guard is still built after processEvents and before the early return on a cancelled dialog, so a cancel still flashes the hourglass only briefly.

Edge cases involve ordering. In Open1Click a local Finish struct is declared after the guard, so Finish's destructor runs first and the cursor reset comes last. Swapping the type keeps that order. Early returns and exceptions from LoadWorkPicture or CutAndResize still unwind through the destructor. Removing the anonymous-namespace struct leaves only the filter constants in that namespace. I also need to make sure the header that declares THourGlassCursor is included here and in the cut file. Then I should search for any other raw SetScreenCursor(crHourGlass) pairs that ought to move over as well.

For testing, the key behaviour is that the screen cursor is crHourGlass during the guarded work and back to crDefault after the handler returns. A test should cover a normal return, an early return such as a failed load in fmenu0Click, and an exception thrown inside the guarded scope.